The Migrate pane in Settings does nothing. Pressing the button that should bring in the previous generation's diary, or the one that should remove duplicates, has no effect, and the two status labels beside them never change. Both buttons should start the real work against the diary the app has open. Each label should then show that work is in progress, count up a percentage, and end with either success or an error message. The import reports its progress from a background thread, so the labels must be updated safely. Closing the pane while an import is running must not crash the app.

Right now `performMigration` and `removeDuplicate` are empty: each just discards its sender and holds a comment saying the importer arrives in a later build. The labels are only ever touched by `cleanStatusLabel` and the setters `setMigrateLabelText`, `setDuplicateLabelText` and the percentage setters, and nothing calls those setters while work is going on. The importer now exists as `OldDataImporter`, with `sharedImporter()`, `asyncImportWithManagedObjectContext` and `asyncRemoveDuplicateWithManagedObjectContext`. What is missing is the wiring in both directions: the buttons need to reach the importer, and its notifications need to reach the labels.

Going out, the pane needs two things. The first is the importer, which I fetch lazily from `sharedImporter()` and cache. The second is a managed object context, which the pane does not own. The app delegate already hands the pane a handler for the iCloud move, so I follow the same pattern and accept a provider function that returns the context. The delegate sets it to its own `managedObjectContext()`. If no provider is set, the pane passes null, and I probably need to check how the importer copes with that. I deliberately do not look at whether the old file exists or at `isOldDataImported` before starting. A user may import again whenever they like, and a missing file should surface as "Finished With Error" rather than being silently skipped.

Coming back, the importer posts will-start, progress, success and fail notifications for both the import and the duplicate check, probably from a worker thread. I register observers with `NotificationCenter::defaultCenter()` once, in the constructor, with no sender filter, and remove every token in a new destructor. I could capture a raw `this` in the observers, but then a pane destroyed mid-import would be dereferenced later. Instead each observer captures a `QPointer` to the pane and does nothing on the posting thread except read the progress value out of `userInfo` under `kProgressKey`. It then queues a closure with `MainThread::run(..., false)`, which I take to mean "don't wait". Only inside that closure, on the main thread, is the guard checked and the setter called, so the `QPointer` is never followed off the main thread.

To keep eight registrations short, I use two local helpers: one maps a notification to a label setter plus fixed text, the other maps a progress notification to migrate or duplicate. The label strings are "in progress...0%", "Done Successfully" and "Finished With Error", kept as file-local constants. I also keep named per-notification member handlers such as `dataWillImport` and `duplicateCheckEndFail` that route through the same queueing path, so anything that calls them directly behaves the same way.

Edge cases to consider. The start text already says 0%, so a progress notification that arrives before the text is overwritten in order, because both go through the same main-thread queue. If the pane dies between a post and the queued run, the guard turns the update into a no-op. Because observers live as long as the pane, an import started at launch by `AppDelegate::importOldDataIfNeed` will also update the pane's labels, which seems right.

Tests should check several things. Pressing migrate with an old file present should end with the migrate label reading "Done Successfully", and the entries should appear in the context the provider returns. Pressing migrate with no old file should end with "Finished With Error". A progress notification should set the percentage on the right label only. Destroying the pane while notifications are still queued must not crash. After destruction, no observer of the pane should remain registered with the center.